Restoring a library whose selection is empty still materialises the pending placeholder records. This happens as a side effect of looking up the empty selected name, even though no placeholder can ever carry an empty name. Only operations that offer or edit placeholders should create them. A restore with nothing selected should leave them pending, as a restore with a selection already does.

FirstIndexWhere scans the records already held. If none matches and m_pendingPlaceholders is set, it calls EnsurePlaceholders and scans the newly appended ones too. FindKeyIndex routes every name lookup through it. So looking up an empty name, which a restore with no selection probably does, always falls through to EnsurePlaceholders. Placeholders are named after their ids, so they are never empty, and this search cannot find anything among them. Making them anyway breaks the rule that only offering or editing creates placeholders.

I could special-case the empty name at the top of FindKeyIndex, but then that function has to know the search order. Instead I will give FirstIndexWhere a second argument, placeholderMayMatch, and skip the placeholder phase when it is false. FindKeyIndex passes !name.isEmpty(). The declaration defaults the argument to true, so other callers keep their behaviour. Held records are still searched as before. Only the materialisation step is skipped, so a held record with an empty name is still found. The test table for OnlyWhatOffersOrEditsPlaceholdersMakesThem gets a case, "restore with nothing selected", that expects no placeholders to be made.